The tray item always publishes the desktop's name drawn as one wide picture, and it also sends that name as a text label. Panels that squeeze icons into square slots shrink it until it can't be read, and panels that draw the text label next to the icon show the name twice. On MATE the menu opens in the corner instead of at the click. The item should suit the panel it is in: a square tile, a tile plus text, or the wide picture. Users need a way to choose this with --tray-style. The menu should open where the user clicked.

Today the presenter draws the label through StatusBarItemView and publishes it as IconPixmap at two scales. The width follows the label and the height is 22, doubled for the second scale. The adaptor also exports XAyatanaLabel and XAyatanaLabelGuide, both built from the title, and XAyatanaOrderingIndex, which is always 0. So every panel gets both a wide picture and a text label. A panel that lays icons out as squares scales the picture down, and a panel that honours the Ayatana label draws the name beside a picture that already holds it. Nothing depends on the panel. The label also carries no desktop position, so two desktops with the same name and colour look the same.

I want a style setting with four values: wide, tile, tile-and-text and auto. Wide keeps the current picture and drops XAyatanaLabel, because the picture already carries the name. Tile publishes square pictures at the usual tray sizes 16, 22, 24, 32, 44 and 64 and has no label. Tile-and-text publishes the same squares plus the Ayatana label. Auto has to pick per panel. For a panel whose ways are unknown it should act like tile-and-text: a square always fits, and a text label is simply ignored by panels that don't support it. I could keep one adaptor and have the label property return an empty value. But an empty XAyatanaLabel still tells a panel the extension is there, so I'd rather split it out. The plain adaptor then loses the Ayatana properties and the XAyatanaNewLabel signal, and a labelled subclass adds them back. That is why the plain adaptor's m_presenter becomes protected. Auto needs to know which panel is hosting the item, so registration probably has to wait until the host is found. For that I'm bringing in a host lookup and a separate registration object in place of the inline RegisterStatusNotifierItem call.

Once there are tiles, the picture depends on colour and position, not on the title. A rename should send NewTitle, NewToolTip and XAyatanaNewLabel, but no NewIcon. A move to another desktop with the same name and colour must send NewIcon. The label therefore gets a position field, and the change test needs a row for it. The cache check in the publishing test used to switch to "Chat" in the same colour. Under tiles that is the same picture, so it now changes the colour as well to make sure a new picture really gets drawn before switching back.

For the menu: MATE reports (0, 25) for the click no matter where it happened. A click a panel reports honestly lands inside the item, so it sits close to the pointer. I'll trust the reported point when it is within clickReportTolerancePx (64) of the cursor. Otherwise I use the cursor. If the pointer is unknown, for example on Wayland, I keep the reported point. To test this without a real cursor, I'm making menuPosition a static function that takes an optional pointer.

Tests need to pin down several things. For each style: the exact list of pixmap sizes, the byte count per pixmap, Title=Mail, and whether XAyatanaLabel is there at all, comparing against an invalid QVariant when it is absent. For changes: the exact signals for a hostile name, a new colour, a new position, and no change at all. For the menu: three cases, with the pointer unknown, a report near the pointer, and MATE's (0, 25). The fixture should take the style, and it should wait in its constructor until the watcher has registered the item, since registration now happens after the host is found.

The command line needs --tray-style parsing, with an error message listing the four names, and its tests grow to match. The code that chooses the tray style should get a look to make sure it is set before the presenter is built.